The number of bells (sixteen) is defined several times over: the demo-bell synthesiser, the dialog, the app, the notation expander and the tests each keep their own count or a bare 16. These can drift apart. The whole program should take the bell limit from one place.

Right now `MakeDemoBell` rejects any index outside 0 to `kDemoBellCount` - 1. It also uses `kDemoBellCount - 1` to spread the decay length, so bell 1 gets 1.0 and the last bell gets 1.5. `kDemoBellCount` lives in the demo-bells header. The app has its own `kBellCount`, the notation expander sizes its place array with `kMaxStage`, and several structs use a literal 16. All of them mean the same limit. I'll drop the local constants and use `kMaxBells` from the ringing row header everywhere, including here. Then the demo bells, the render command's "at most 16 bell files" check and the dialog's control-id arrays all follow one value.

In this file I need to confirm that `kSemitonesDown` has an entry for every index below `kMaxBells`. The new bound must not let an index read past that table. The interpolation divides by `kMaxBells - 1`, which is fine for sixteen. The header now has to include the row header. A test should check that index -1 and index `kMaxBells` return false, that the last valid index succeeds, and that the demo-bells command still writes sixteen files.